The window test suite has grown overlapping cases that check the same behaviour more than once. That makes it slower to read and to maintain. I want it trimmed to one clear check per behaviour, without losing any coverage that only one test provides.

This create-patch test file ends with a `WindowTest` case, `CreatePatchWithoutATemplateReportsIt`. It clicks "Command1" with no template loaded and expects one message box titled 入力エラー with the `messages::kNoTemplate` text. It is the only case here built on the plain `WindowTest` fixture rather than `CreatePatchWindowTest`, so it sits oddly among the patch-writing cases. I am removing it as part of a wider pass that folds related main-window, template-window and stat-display checks together. Before I drop it, I still need to confirm that some other test still pins the no-template refusal, probably a main-window or create-patch case. If none does, this check should move there instead of disappearing.

The remaining `CreatePatchWindowTest` cases, such as the write-failure test checking that `patch_` stays a directory, are left as they are. Removing this case leaves the closing anonymous and `kavelin::app::testing` namespaces intact. Nothing else in the file depends on it. The aim is to keep every behaviour covered exactly once.